When a terminal session is embedded and activated in place inside another application, the container's frame gets only the fixed standard toolbar. The session's own configurable toolbar, with the user's entries, never appears there. Toggling the configurable-bar command only flips the session's shown flag, and nothing visible changes. The session's toolbar should join the container's frame at its stored position and layout. It should show or hide as the session says, follow the toggle command and rule pages that drop the toolbar, and go away cleanly when the in-place frame is destroyed.

Today CInPlaceFrame creates m_wndToolBar and the resize bar in OnCreateControlBars and docks the toolbar in the container's frame. That is all it does. Apart from HideToolBars also hiding the standard toolbar, HideToolBars and OnConfigurableBar only write m_Session.configToolbarShown on the active document, so the configurable toolbar lives only in the normal frame window. Changes the document makes to the toolbar, such as a rule page that swaps it out, have no in-place target to reach. The document already seems to talk to its toolbar owner through IConfigToolbarHost and has a SetConfigToolbarHost setter, so the cleanest route is for the in-place frame to implement that interface itself. I would rather not special-case embedding inside the document.

So the frame inherits IConfigToolbarHost. It owns a CConfigToolBar through a unique_ptr, and only a forward declaration is needed in the header, which means the constructor and destructor must be defined out of line. The bar gets its own control-bar id, 59404, kept apart from the existing ids. In OnCreateControlBars, once the standard bar is docked, I look up the session document. If there is none, I return TRUE as before. Otherwise I register the frame as the host and recreate the bar from the stored placement. The toggle and HideToolBars then also call ShowConfigToolBar. OnDestroy is needed so the bar leaves the container's frame, which outlives this frame, and so the placement is saved. The interface methods probably belong in a separate source file next to the frame's.

A test should add a user entry, turn the toolbar on, and activate in place. It should then check that the container finds the bar under the new id, that it is visible, and that the document's host is the frame. The toggle command should hide and reshow the bar, and a rule page with no toolbar should hide it. After the frame is destroyed, the container should no longer hold a bar under that id.